The render engine keeps each parameter as a separate pair of queued and applied fields. Every new setting needs hand-written comparison and copy code in several places, and it is easy to forget one. An example is the sky request, which copies the sky preset and sun settings into their applied fields itself. I want the queued and applied state held as one whole, compared and adopted in one place, so each setting is applied exactly once per rendering pass.

Right now RequestSimulatedSky writes appliedBackgroundSimulationType and appliedSunSettings itself, on both of its paths. On the drawn path the copy has to wait until after CreateSimulationBackgroundTexture, because the drawing compares the queued preset with the applied one to decide whether to set up the clouds again. So the applied copy is updated in more than one place. Once UpdateParams compares the whole queued settings against the applied snapshot and then adopts the queued settings, those hand copies become redundant. They could also become wrong if they run before the snapshot is taken. I remove them and read the queued values through the accessors backgroundSimulationType(), sunSettings() and fastRendering().

One change in meaning: fastRendering() is the queued flag, not the applied one. That is probably what the request wants. The cloud-reseed check in the drawing code probably now has to read the applied snapshot; I still need to look at that. The benchmark has to use the setters, and it no longer needs to seed the applied preset. A test should check that a preset change still reseeds the clouds exactly once, and that a sun-only change does not reseed them.